The main window's menu bar has no menu for the regulars (tables) page and no view menu. Today the actions for adding and deleting regular tables, adding a stake and testing a stake, switching among the graphs, card, layout, week and tables tabs, card colouring, layout gradient, and week chart mode and type can only be reached elsewhere. Users should find them in two new menus, "Регуляры" and "Вид", placed before the help menu. The view menu also needs to be identifiable so other code can locate it.

AddPageMenus builds the page menus through a local helper, InsertMenu. It creates a QMenu from named actions, where "-" means a separator, and inserts it before the last menu-bar action so help stays last. The helper returns void. That is fine for the stakes, systems and script menus, which nobody needs to touch again. The new view menu is different, because I want it to carry an object name ("mnView"), the same way the language submenu now gets "mnLanguages". Other code can then probably look it up by name or check checkable items inside it.

The smallest change is to have InsertMenu return the QMenu it creates and call setObjectName on the result. Existing callers can ignore the return value. The alternative is a separate lookup after insertion, searching the bar by title. That would break under translation, so returning the pointer is cleaner. The regulars menu goes right after AddStakesMenus and before "Системы". The view menu goes after the script menu, so both land before help.

All the names have to exist in actions_ before CreateMenus runs. I still need to check that TablesAdd, TablesDel, TablesStakeAdd and TablesStakeTest come from CreateRegularsActions, and that the Tab*, Color*, LayoutGradient and view options come from CreateViewsActions and CreateViewOptionActions. I also need to see what InsertMenu does with a name the list lacks. A test should check that "Вид" and "Регуляры" sit before the help menu, that the view menu's object name is "mnView", and that each contains the expected actions and separators in order.